Foreign objects do not always survive a round trip through the object side file. A side file writes a foreign object back as the bytes it came with. If the storage happens to begin with the record tag, or the object also carries a cached picture, reading it again gives a different object: the storage is misread as a record, or the picture is lost. A foreign record with no storage at all is also accepted, though no save could ever write that back. Side files should round-trip foreign objects exactly, and refuse records they cannot keep.

Today a side file is read through the item's ordinary Serialize path, the same one the archive stream uses. WriteSideFile writes a foreign object back "as it came", meaning its raw storage bytes. Those bytes only describe the object by themselves when nothing else matters. If the storage starts with "QNOBJ", a later read takes it for a tagged record. If the record also holds a picture kind and picture, the raw bytes drop them. So for these two cases the writer has to fall back to the tagged record. The fuzzer's round-trip check should then also compare picture kind, draw aspect and class name, not just storage, picture and foreignness.

Reading needs its own entry point, ReadSideFile, separate from Serialize. Only the side file has to reject a foreign record with empty storage. A node stream legitimately writes such a record to stand for a node without an object, so Serialize must keep accepting it. As a side file, though, an empty foreign object could never be written back, so ReadSideFile throws CArchiveException. Putting the refusal in the side-file reader keeps the node-stream path unchanged. The header comment should say this, and the fuzzer should read side-file bytes with ReadSideFile and stream bytes with Serialize.

The tests should pin down two things. First, a hand-built foreign record with empty storage and no picture is refused with CArchiveException. Second, two foreign records come back intact after WriteSideFile and a fresh ReadSideFile: one whose storage begins with the tag, and one with an SVG picture. For each, the test checks that the item is still foreign and that storage, picture kind and picture bytes all compare equal. A plain foreign object whose raw bytes are unambiguous should probably still be written raw, and the existing tests for that path need a look to confirm it stays that way.